Several test support sources each carry their own copy of the same loopback helpers: one finds a free TCP port on 127.0.0.1, and one checks whether something accepts connections on a port. The copies have already drifted. One skips bind/getsockname error checks, and one calls its probe Listening instead of CanConnect. Please keep a single shared version that every test helper uses, so fixes to port handling land once and the helpers behave the same way. While in this file, tidy how the proxy test account's chpasswd input is put together.

Today this file defines FreePort and CanConnect in an anonymous namespace. FreePort binds an AF_INET socket to INADDR_LOOPBACK and reads the assigned port back with getsockname, returning 0 on failure. CanConnect tries a plain connect to the loopback port. The nginx helper and the anonymous-user helper hold identical copies. The HTTPS nginx helper has a looser one: it ignores bind and getsockname results, leaves out SOCK_CLOEXEC, and calls the probe Listening. Four copies of the same thing drift, and the weaker one returns port 0 on failure only because its address starts zeroed, without noticing.

I'll move both functions into one shared support header and include it from each helper. The error-checked, SOCK_CLOEXEC form is the one to keep. Each file then drops its local definitions, and the HTTPS helper's wait loop calls CanConnect in place of Listening. I'm keeping the name CanConnect because three of the four files already use it. Since these are no longer in an anonymous namespace, the shared definitions must be inline or live in a single source file. I still need to check the build so that one copy gets compiled in and no local leftovers clash. The socket headers each file includes may become unnecessary, but removing them is optional.

Separately, EnsureProxyTestAccount now builds the user:password line for chpasswd as a temporary inside the retry loop. I'll build it once before the loop as a local string and pass it each attempt. The behavior is the same and the call is easier to read.

A test should pin down that FreePort returns a nonzero port. It should also check that CanConnect is false before anything listens on that port and true once a listener is bound. The nginx-based tests should still start up without changes.